The tag editor only reads and writes the ID3v1 block at the end of a file. Many MP3s carry an ID3v2 tag as well, or only that one, so the editor shows missing or cut-short fields, and a save or delete leaves the ID3v2 tag with old values that other players keep showing. The editor should read a file's tag as a whole, write the user's edits into the ID3v2 tag too, and never shorten a text the user did not touch. Users also want a "Tag from Name" button that fills Title, Artist and Album from a file name like "Song - Band.mp3".

Right now `GetIDTag` calls `id3v1::readTag` and rejects a file whose state is `TooShort`. For an untagged file it puts the file name into Title. `writeTag` builds a `TagValues` from the `shownText` of each field plus `tagGenre_` and passes `id3v1::compose(values)` to `id3v1::PutIDTag`. After the confirm dialog, delete writes `id3v1::blank()` the same way. ID3v2 never comes into it. That explains both the thin fields on load and the stale ID3v2 text after a save.

The shared layer in `metadata/track_tag.h` gives me `readTrackTag`, `writeTrackTag` and `deleteTrackTag`. The CLI path in `tagedit::applyChanges` and `deleteTag` moves to them, and so do the ticker and the media controls. The editor should use the same calls rather than handling ID3v2 on its own. `writeTrackTag` takes the composed ID3v1 block plus a `TagChanges` listing which fields go into the ID3v2 tag. `TagChanges` now lives in that header instead of the tagedit one.

The editor has no `TagChanges` of its own because it holds complete field values. I could pass every field as changed, but that would cut an untouched long ID3v2 title down to the shorter width of the editor or the ID3v1 block. So I keep `loaded_`, the values the file had when it was loaded, and compute the changes as a difference. Texts are compared after `shownText` and `trimmed`, so padding and the display form do not count as edits. Genre is compared as a plain byte. `loaded_` is filled only when the state is `Tagged`, and is empty otherwise. For an untagged file, the Title prefilled from the file name then differs from the empty value and gets written, which is the right result. One point still needs checking: how `fields_` is filled from a long loaded text. If the editor stores the text already cut to its width, an untouched field would compare as different and be truncated anyway. Delete simply becomes `deleteTrackTag`.

"Tag from Name" goes in as `cmdFromName`. It takes the renamer's chosen template from `tagedit::templateFor(checked_)`, falling back to Title alone when none is chosen. It then splits `fileName_` with `tagedit::fieldsFromName`. When the name does not split, it shows "The File Name does not split into the Tag Fields chosen at \" - \"" and leaves the fields alone. Otherwise it sets Title, plus Artist and Album when they are present. Nothing is saved at that point: it calls `setRenTempl()` and `changed()` so the user can review and then save. Dereferencing `named->title` unchecked assumes `fieldsFromName` always returns a title on success, and I should confirm that.

Other code has to follow. The dialog needs the button placed beside the example box and wired to the editor. The editor header gains `loaded_` and the declaration of `cmdFromName`, and includes `id3v1_block.h` for `TagValues`. The tagedit header drops its copy of `TagChanges`, and its source file drops the `empty`/`applyTo` bodies.

For tests, the key case is a track named "Song - Band.mp3". With Use Title and Use Artist checked, clicking the button should fill Title with "Song" and Artist with "Band". I would also like tests for four more cases. A name that does not split should show the message and leave the fields unchanged. Saving a file with a long ID3v2 title left untouched should keep that title whole. Editing one field should update it in the ID3v2 tag as well. Deleting should clear the ID3v2 fields.